The end-to-end test where the tool's folder is exchanged for a link while the waiter waits depends on how the waiter touches the tool. The exchange fires when the waiter opens langsetup.exe, or after a fixed 3 s fallback if it never does. The test should instead check the plain scenario: the waiter is already waiting and the folder is swapped mid-wait. The folder the link points to must still survive. That way the test keeps guarding against deleting through a link without assuming the waiter opens the file at a particular moment.

Right now the test builds its PathSwap before it starts the waiter. It uses the "entry" trigger, watching app for "langsetup.exe", with a 3000 ms fallback. After the swap happens, it checks with EndsWithin(0) that the waiter has not finished yet. So the timing of the swap is tied to whether and when the waiter opens the tool, and the fallback covers the case where it does not. The comment states both cases. That couples the test to one detail of how the waiter is built. It also makes the moment of the exchange hard to reason about. What I want to guard is simple: a waiter that looked the file up again only after its wait would delete through the link.

So I'll start the waiter first and confirm with EndsWithin(1000) that it is still running, which means it is in its wait. Only then do I construct the PathSwap, with the "now" trigger and no folder or name to watch. That puts the swap firmly in the middle of the wait, with no 3 s fallback. The rest stays as it is: the swap must happen within kBoundMs, the sleeper is ended, the waiter must finish within kBoundMs, and the other folder's langsetup.exe must still hold "someone else's tool". I'll rewrite the comment to match.

The PathSwap constructor also has to accept an empty folder. It currently passes LinuxPath(folder) unconditionally, and the converted form of an empty path is probably not empty. The existing skip of empty words would then miss it and hand the script a bogus argument. I'll map an empty folder to an empty string before the skip applies. Any other callers that pass a folder should behave exactly as before. Separately, the earlier RunProcess call in the clean test only needs reflowing for line width.